The shared text table mixes two kinds of entries. Some are wording the program shows or proposes. Others are strings a reader matches against a file: instrument marks, the burst measurement mode, JMA title words, fishing-port item names, the NOWPHAS missing mark, yearly month words, and the names and endings of the program's own files. Because of this, editing the wording to match the help can quietly change which files a reader accepts. I want the matched strings to live beside the readers that depend on them. The table should keep only wording, and its header comment should say where matched strings live and why.

Right now the Tx enum and its table hold entries such as RawCompactEmMark, RawBurstMode, JmaTitleKind, JmaDirectionUnit, FishingPortSignificantHeight, NowphasMissingMark, YearlyMonthOne, TempFileKind, JournalKind, ParametersFileName and LocationFileName. The readers fetch these through Text(...). For example, the ALEC raw reader checks the first line with contains(line, Text(Tx::RawCompactEmMark)) and compares MeasMode against Text(Tx::RawBurstMode). The JMA and fishing-port readers convert Text(...) results to CP932 before matching. The header says the table holds "file keywords". That is the root of the problem. Anything in the table gets treated as wording, and the help test pulls it toward the help pages, but these strings are a file-format contract.

My fix is to delete those enum values and their table rows. Each reader then gets its own named constant: kCompactEmMark, kCompactWhMark, kMdsMkVMark, kCompactClwMark, kInfinityMark, kInfinityEmVersion, kBurstMeasMode, kJmaTitles, kJmaHourly, kJmaDirectionUnit, and the kPort... names. I also considered a second, separate table of file keywords. I rejected it because it would still put the strings apart from the code that depends on them, and the point is that a reader's accepted input is visible where the reader is. The fishing-port reader also had "1/3最大(有義)波周期" inline beside a table lookup. It should become a named constant like the others.

Some details need care. The JMA and port strings are still converted with utf8ToCp932, so the constants stay UTF-8 source text. The Infinity version check concatenates "//" with the version, so a string_view constant needs an explicit std::string. The yearly reader, the NOWPHAS reader, and whatever uses the .tmp/.jnl endings and the Parameters.dat/Location.dat names still need the same treatment. The table rows in the other file must go too, and the header comment must say where these strings now live.

The help pages (Jma.htm, FishingPort.htm, Nowphas.htm, HeaderDialog.htm, Exit.htm, Location.htm) quoted these strings through the table. If the help test checks quotes in both directions, those pages may now fail or need adjusting, and that needs a look. Tests should confirm that each reader still accepts its sample file byte for byte, including the MeasMode burst check and the JMA title match in CP932. They should also confirm that a mismatched mark still raises RawWrongKind.